Pressing 修改 in the item editor and then OK without touching anything should never change the data, but today it is not reliable. An A value of any length must come back byte for byte, even one longer than the dialog's text edit can hold. An item with more values than the dialog's value list can hold should not be opened at all. Instead the editor should say why, for example "该项有 1000001 个值，超过数据列表能容纳的 1000000 个，不能在此修改", while an item at the limit still opens. Otherwise a user can lose or cut data just by opening and confirming.

The editor hands the selected item to the value dialog as text through ModifyText and stores whatever the dialog gives back through Modify. That round trip is only as faithful as the dialog. Two places can lose data. An A value longer than the ASCII edit's capacity may come back cut. An item whose values exceed what the dialog's list holds may come back short. I am making the dialog keep an over-long A value whole, showing it read-only. The editor itself will refuse items with too many values. Refusing is better than letting the dialog open on a partial list, because an unedited OK must not mean silent truncation.

For the editor test I want the real path. Open a list holding an A child, right-click it, and check that ModifyRefusal is empty. Then feed ModifyText into a CItemValueFields, open it, and press Ok expecting no refusal. Modify with GetValue, then compare the stored text with the original body. The values come from the shared LongAsciiValues set, plus one of kMaxAsciiEdit + 1 bytes so the case past the edit's capacity is always covered. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print megabytes of text.

For the limit, I build two B children in one list. The first has exactly kMaxValues values and the second has one more. The first must open with an empty refusal. The second must give exactly the refusal message, which states the count and the list's capacity. That pins the boundary so an off-by-one in either direction fails. The string is long but fine for a test. The includes this needs are CommonWrapper for ListJoin and Repeat, CItemValueFields for the constants, and the long-ASCII support header. The dialog and value-field tests need matching coverage of the same round trip, which is being added alongside.